In the vertical split push, the left and right halves of each window row come from two different rows of the work surface. Today a frame draws its work-surface copies one whole rectangle after another, so one half is finished before the other starts, and reading the surface jumps between distant rows. The halves should go down the window together, row by row, reading the work surface in order, with the same pixels on screen as now.

Right now `useWork()` only sets `wantsWork_`. The work surface holds one picture's room as plain rows, `width × bytesPerPixel` apart. `copyFrom` and the command copier write each command in full before starting the next. For a vertical split push, the left half moves one way and the right half the other. Each window row therefore reads its left part from one work row and its right part from another. In a single shared row layout, those reads land far apart in memory, and one half is drawn before the other. I want to let a family name a column at which the work surface is kept as two bands: the first band's rows, then the second band's rows. Each half then reads front to back. The frame's work copies become pieces that are interleaved row by row down the window. I do this rather than, say, storing two full surfaces, because the work surface keeps the same size and the change stays local to `BlockWork`'s offsets.

So `useWork` takes a split column that defaults to 0, meaning not split. I store it in `workSplit_`, clear it in `begin` so a previous family's value does not leak, and pass it to `work_.reset` both in `begin` and in `prepareWork`. That way a reset after a format change keeps the bands. `copyFrom` no longer serves the work surface, so its comment narrows to the two pictures. `BlockWork` treats a split of 0 or less, or one at or past the width, as unsplit. Odd widths split at `width / 2`. Horizontal and plain pushes pass 0. Tests should check that vertical split push frames are pixel-identical to the current output for even and odd widths, that other pushes are unchanged, and that a mid-transition format change still gives correct frames.